Several test files each carry their own copy of the same screen-capture logic. Each copy runs a procedure in a death-test child with scripted keys, dumps the console screen when the process exits, then reads the dump back and splits it into rows. The copies are drifting and clutter the tests. The tests should share one implementation, so that capture behaviour is defined once and new tests can reuse it.

Right now the menus test, the main-loop test and the supcon outcome test each define a global `g_dump_path` and a `dump_screen_at_exit` hook that writes `screen_dump()` to that path. The menus and main-loop tests also have their own `dump_rows` line splitter. Each one then repeats the same EXPECT_EXIT block: register the atexit hook, feed keys with `console_set_test_keys`, call the procedure, `std::exit(0)`, and read the file back. The blocks differ only in the dump path, the callable and the expected exit status. The menus and supcon cases expect `AUTOTEST_EXIT_CODE`, and the main loop lets the caller choose, defaulting to 255.

I will move all of this into a shared test helper header. A free `screen_when_keys_run_out(path, keys, fn, status)` will return the raw dump text, and a separate `dump_rows` will split it into rows. I keep the raw string because the supcon test searches across newlines. The status argument needs to default to `AUTOTEST_EXIT_CODE`. The main loop wraps `main_loop()` in a captureless lambda, so the callable parameter has to accept that as well as plain function pointers such as `supcon_procedure`. Inside the fixtures the member of the same name calls the helper with `::` because the member would otherwise hide the free function. The existing assertions on screen contents then pin down that behaviour is unchanged.